Several lines in the WebSocket frame code run past the column limit the project's formatter enforces, mostly the 64-bit length loop in AppendFrameHeader and the close-code expression in FrameReader::finishControl. Reflow them to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file is probably being caught in a tree-wide formatting pass. The sibling files get the same kind of treatment: long lines wrapped, a one-per-line enum, aligned array initializers, trailing-comment spacing, and an include reordered. Here two lines overflow the limit. One is the single-line for loop that writes the eight length bytes from shift 56 down to 0. The other is the static_cast that builds the close code from control_[0] and control_[1]. The loop only needs its body on its own line. For the close code, the formatter breaks after the equals sign and indents the cast on a fresh line.

I leave the logic alone. The code computation still reads control_[1] only when size is above 1, and the size-below-2 check still comes after it, unchanged. No test changes are needed. The existing frame and close-code tests should still pass, and the formatter check should come back clean.